The comments in ComputeProperties label each computation step only with bare numbers such as "2.1" or "3.3.4". A reader who lacks the numbering scheme cannot tell what a line computes. Some numbers also appear twice for different steps. I want each step to carry a short plain-language note that says what the value is: water density, log10 of the viscosity, the tension polynomials, the added constants, and so on. Then the function reads on its own. Results, the trace struct and the order of library calls must stay exactly as they are.

ComputeProperties works out density, viscosity, surface tension, heat capacity and thermal conductivity for a substance at temperature T and concentration x. Most intermediates go through k.Store into the trace struct s or the result r. The lines are ordered with care: the opening comment says the viscosity chain is the longest and starts first, and the other steps fill its waits. Almost every step today ends in a numeric tag. These are grouped by property: 1.x for density, 2.x for viscosity, 3.x for the tension factor, 4.x for surface tension, 5.x for heat capacity and 6.x for conductivity. Because the lines are interleaved, the tags jump around, and without the outline they point to they tell a reader very little.

The tags are also not unique. lnWaterDensity and s.Lw both carry 1.2. lnTemperatureRatio and s.cw both carry 5.1. lnViscosityBase and s.W both carry 2.1. So even someone who knows the outline cannot tie one tag to one value. The fix is to say in words what each value is. Examples are "ln of the water density", "log10 of the water density", "ln(T/100) of the water heat capacity" and "water heat capacity". These describe the quantity and do not depend on any outside numbering.

I could keep the numbers and add words next to them. However, the duplicates would still mislead, and a separate legend elsewhere would drift. Descriptive comments alone are simpler. I also want a few notes to flag what is unusual instead of only naming the value. r.Density exponentiates with std::log(10.0) while the other steps use lnTen, so its comment says ln 10 is taken in double there. The final steps for viscosity, surface tension and conductivity each add a small constant (5e-8, 5e-7, 5e-5), and their comments say "and its added constant" so nobody removes it as noise.

Longer comments push several lines past the column limit. s.P, s.Q, s.Ls and s.Sigma therefore need their k.Store arguments wrapped onto a continuation line. The aligned comment columns in a few blocks then shift, and the formatter should settle that. Only whitespace and comments change. The expressions, the Wide conversions, the k.Store targets and the call order stay the same. That last point matters, because the interleaving is deliberate and moving any call would undo the scheduling the opening comment describes.

I still need to search the rest of the project for anything that cites these step numbers, such as other comments, docs or test names. If something does, it should switch to the same descriptive names, or the numbers should be kept there with a note that the code no longer carries them. The trace struct field names do not change, so tools that read the trace are not affected.

Since behaviour should be identical, the check is that the existing numerical tests still pass with bit-identical results for every substance. The inputs should cover pure water (x == 0, which takes the s.Vs = 0 branch), ammonium bicarbonate, a solution with tension tables, and both the exact-reciprocal and division paths for TensionDivisor. Comparing the full trace struct s, not just r, would confirm that no intermediate changed during the rewrapping. If a status-reporting test exists, it should also show the same ComputeStatus as before.